The received lists and the trash/junk lists lay out the same mail data in different column orders, and every consumer has to know that. Row building, sort-kind choice, the subject tie-break date and the date-sort check each keep their own pair of switches, one keyed by received entry numbers and one by trash entry numbers. These pairs drift apart easily, and a fix to one is easily missed in the other. I want one way to ask "what mail datum does this column show?" and "which column shows this datum?" that works for both tables, so these consumers stop hand-mapping two sets of entry numbers.

Today each mail-list consumer branches on the table. The row builder in MakeRow has one switch on trash:: items and a second on received:: items, and most cases are duplicated between them. SortKindOf routes to ReceivedKind or TrashKind. IsDateSortColumn compares item numbers per table. SubjectDateColumn picks ColumnOf(received::kSentDate) or ColumnOf(trash::kDeletedDate). The only thing these branches really encode is "entry n of table T means datum X". The cure is to state that mapping once, next to BuildColumnLayout, and express everything else in terms of the datum.

I'll add a MailDatum enum that covers the union of both tables, with kNone for anything that isn't a mail column. Two lookups go with it: MailDatumAt(layout, column) and MailColumnOf(layout, datum). The implementation can hold one constexpr array per table, indexed by entry number, and pick the array from columns.table. I'm choosing this over adding cases to the existing switches, because the arrays have to match the enum order exactly. That is also why I'm reflowing the received and trash enums one entry per line, so the two are easy to compare. The flag column (kFlagColumnItem, 101) and any item outside the array's range must map to kNone. A table other than received or trash gives an empty span, so MailColumnOf returns -1.

Some edge cases remain table-specific. The trash kind column sorts by number, while the received icon column does not. Both map to kState, so MailKind still has to check the table for that datum. Column 0 keeps returning kIcon before MailKind is reached. SubjectDateColumn uses kDeletedDate for trash and kSentDate otherwise. For tables other than received and trash, MailColumnOf still returns -1, because the empty span means kSentDate is never found. The received-only from-name fallback depends on addressShown, which now comes from MailColumnOf(kFromAddress). That value is also true for trash, so I need to check that the trash from-name case behaves as intended.

Tests should check every entry of both tables against its datum, and that out-of-range items and the flag column map to kNone. They should check that MailColumnOf returns -1 for a hidden datum and for the drafts table. They should also check that sort kinds match the old per-table results, especially kState in trash versus in received.